The folder's pictures share a budget counted in decoding steps. Honest arithmetic-coded progressive photographs count far more steps than they take time to decode, so two large honest pictures can use up the folder's budget and the next one is refused. The shared budget should follow the processor time decoding really takes. The per-picture step bound should stay.

Today each picture's work is counted in steps and checked against its own bound. The same steps are also drawn from one shared folder budget, through decoding_steps_left and take_decoding_steps. The comment in this file explains why that is too crude for a whole folder. A smooth picture decodes in a seventh of its count or less, and an arithmetic-coded one in about a tenth. An arithmetic decoder's decisions are its own, and after a marker it is fed zeros without reading a byte, so the count cannot be made cheaper before the data is decoded. A step count is therefore a good upper bound for one picture but overstates a folder badly. I keep steps as the per-picture bound and charge the folder the nanoseconds each decode actually took.

The comment has to say that split and point to picture_budget.h. The libjpeg source's comment on on_progress should say the bound is the picture's own, and its header should mention refusal for time. The fixture comment on the quality-100 noise pictures also needs updating. The test should load two 2048-square arithmetic progressive photographs whose steps together exceed k_folder_decoding_ns. Both should load, and the folder's time left should drop by exactly the time charged.